The end-to-end device-job tests cover only the upgrade path where everything succeeds. Nothing checks what happens when the calibration window's write-back fails. That happens when the parameter listing's last identification word lacks the tag the write-back looks for. Nothing checks either that the operator can recover afterwards within the same program run.

The wanted test covers both parts. First, the failed job: the right message, no saved update file, nothing sent to the controller, and the programming window hidden but kept. Second, a repaired listing: the next device job saves and programs normally on that same window.

This matters because a failed job that leaves stale state behind would corrupt the next programming.

Today `wholeUpgrade` does all of its own setup. It sets the calibration windows 210 to 213 and windows 329 and 335, sets the modification password, writes the program and parameter listings, ticks CFEP, CEEP and CRAppl, sets the EEPROM erase delay, and picks the customer option and model. It then builds the expected EEPROM image inline. A second scenario needs exactly the same setup and the same expected image. So I'll move the setup into a `prepareUpgrade` member that returns the program listing, and the expected image into `upgradedImage`. The calibration numbers become a file-level list so both places share them.

The setup helper is not a test slot, so it can't use QVERIFY for the password. I'll record a failure in `m_faults` instead, and each test already checks that list.

To provoke the failure I need a listing whose last word lacks the exact tag ",ID_WORD,". I'll give `upgradeListing` a separator parameter for the character before the tag on the last word only, defaulting to a comma.

With ';' there, the write-back's search for the full tag fails on that word. The revision panels look for the tag without its leading character, so they still read it. The flow therefore still reaches Revision and Password. The expected message is "Parameter not found:" followed by the tag. I also have to change the loop to count from 1 so that exactly the last word gets the separator.

I need to observe state at moments the test cannot otherwise reach, so the operator callbacks will record it. Right after START, the callback records whether the programming window is still visible, plus ParTxt's text and base colour. If the run hid the window, the callback returns at once, as an abandoned calibration would. Right after OK on the calibration window, it records the ListingBox text, `CalibAborted` and `ParamNotFound`. All of these lists are cleared in `init`. A small `wordsIn` helper pulls the values that follow the tag out of the listing text.

For the failed job the test pins down the following:
- the modal sequence Customers, Applications, ProgramFormNEW, Calibration, Revision, Password;
- aborted and not-found both 1 after OK;
- the listing holding the first 45 words of the expected image, since all but the last were written;
- the window hidden after START, with ParTxt still showing par.txt on white;
- `CalibAborted` reset to 0 and `ParameterFile` still par.txt;
- no update.txt on disk;
- no "w@" in the bootloader dialogue and an empty EEPROM;
- the programming window still existing as a child of the main form.

Then the operator mends the listing. The controller was left in its bootloader, so the simulator is set back to 9600 baud. A second DEVICE PROGRAM click should go through normally. This time a save question for par_I323.txt appears, answered No.

For the second job I'll check that the modals repeat exactly and that both jobs used the same ProgramFormNEW object. The after-OK flags should read {1, 0}. ParTxt should end on update.txt in yellow. The EEPROM should equal the full upgraded image, the flash should hold the program, nothing should be left unheard, and the window should be gone at the end.

I'll also tighten `wholeUpgrade` to assert that ParTxt shows update.txt in yellow after START. The old check of the words' length is replaced by a check that the image has the listing's parameters plus 46 identification words.